The test suite does not build on Windows. Several test files include unistd.h and call POSIX functions such as geteuid and chown without any guard. The tmpfs helper and the read-only commit tests in this file assume a Unix system.

On Windows the suite should compile and run. Tests that need root, setpriv, POSIX ownership or a tmpfs mount should skip or fail with a clear reason instead of breaking the build. On Unix the tests should keep working as they do now. This matters because the project is meant to be tested on Windows as well.

This file includes unistd.h without a guard. In TmpfsMount's constructor, geteuid decides whether a mount can be tried. The CommitReadOnly test checks for root and setpriv on its own. It then walks the project folder with QDirIterator and calls chown with uid and gid 65534 on every entry, so the folder belongs to "nobody" before the command line runs as that user. None of this compiles on Windows. The same check-and-chown block is also copied into the WriteCheck test in another file.

I am moving the two repeated pieces into the shared test support. NoUnprivilegedUser returns an empty string when the test can run and a reason when it cannot. On Windows it names the missing POSIX permission model. GiveToNobody returns an AssertionResult. On Unix that result carries the chown error text, and on Windows it is a plain failure. Both tests then shrink to a GTEST_SKIP on a non-empty reason plus an ASSERT_TRUE on the chown helper. I considered wrapping each test's body in an #ifdef instead. I rejected that because the test would quietly vanish rather than report a skip with a reason, and the copy would still exist in two places.

With the walk gone, this file no longer needs QDirIterator. The unistd.h include goes under Q_OS_UNIX. In TmpfsMount I guard the root check and the mount. The else branch marks size unused and sets error_ to say that tmpfs and mount belong to Linux, so callers see a reason rather than a mount failure. The destructor only unmounts when mounted_ is set, so it stays as it is.

The tests keep their current meaning on Unix. They still skip unless the process runs as root and setpriv is on the path. The chown still covers the folder itself, every entry below it and hidden files. One thing changes on Unix: a failed chown now reports the path and the error text instead of only a mismatched return code. On Windows the test should report its skip reason before it ever reaches GiveToNobody. The other guarded test files, such as the ones using fifos and lstat, follow the same pattern and still need a build check on both platforms.